When a batch finishes, the window shows only a count like "0 7z complete!". It does not say which files were skipped or failed, or why. A user who is in another window also gets no sign that the batch is done. The window should list the files that were not converted, give a way to open the log, and get the user's attention when the batch ends.

Right now runDrop only checks whether batches_.drop returns BatchEnd::forceExit and calls requestClose. A finished batch and a queued one are handled the same way. The batch runner probably already keeps a last report and a log path, but the window never shows them. I want a switch over all three outcomes. On finished, a new private showBatchReport puts the report's text into the tooltip and calls QApplication::alert when the window is not active. The tooltip is cleared at the start of a drop only when runState_ is not busy, so a queued drop leaves the previous report in place. A clean batch ends with an empty tooltip. A double-click overrides mouseDoubleClickEvent and opens the log with QDesktopServices, but only if logPath() is set and the file exists.

File names can look like markup, so the tooltip text gets converted when Qt::mightBeRichText says so. The log goes under XDG_STATE_HOME, so the test environment and the process test need a scratch "state" folder. The tests should check the exact tooltip for skipped and existing targets, including the double-click hint. They should also check that a later clean batch clears the tooltip, and that the log file contains the "not converted" line.